On tall windows the text looks soft, because the game always loads its 1x font atlases and stretches them up. When the window is tall enough, the fonts should be loaded from the "@2x" atlas and descriptor set so text stays sharp. A face whose 2x files are missing should fall back to the 1x font, with the fallback logged, rather than drawing nothing. At 2x, spacing and italic slant must look the same as at 1x: glyph padding and the italic lean are tuned in 1x pixels and must not shrink to half their size.

Right now `TFonts()` loops over the three faces in `kFontFaces` and calls `LoadFont`. That function asks the texture manager for the atlas under `face.Name` first, then reads the "fnt" descriptor under the same name, through `Texture->ResourceLookup` if one is installed and otherwise through `ReadProgramResource`. Nothing about the window size reaches it, so every window gets the 1x atlas. `AddFont` copies `face.Padding` into the font data unchanged. `DrawGlyph` slants italics around a line a fixed 25 font pixels below the top of the printed line.

I'll pass a pixel scale down the chain. `CreateText` gets the window height, works out the scale with `AssetScaleForHeight`, and logs the choice. `TText`, `TCharacters` and `TFonts` each take that scale, defaulting to 1 so tests and other callers keep building. `LoadFont` builds the name with `ScaledAssetName`. I'm moving the descriptor read into a small helper so it is written once and can be called a second time.

The order inside `LoadFont` has to flip. The descriptor decides which name wins: if the scaled "fnt" is missing and scale is above 1, I log and go back to `face.Name`. Only after that do I request the atlas, using the same settled name. Loading the atlas first, as today, could pair a 2x texture with a 1x descriptor, and the glyph rectangles would point at the wrong pixels. A descriptor that fails to parse still logs, now with the name actually tried, and the font still takes its number so the others keep theirs.

Padding and the italic axis are values in 1x pixels, and 2x pixels are half as large. One option is to multiply them by the scale argument, but that is wrong after a fallback, because a face that fell back to 1x would be treated as 2x. I'll derive a `Density` from the loaded descriptor instead: its `Size` divided by `kFontDesignSize1x` (60, since the 2x fonts are designed at 120). If `Size` is 0, as with a failed load, density is 1. `AddFont` stores `Density` and multiplies padding by it, so everything downstream stays as it is. `DrawGlyph` multiplies the 25-pixel axis by `font.Density`. This also means fonts that tests add through `AddFont` get a correct density from their own descriptor. Nothing else should need to know which atlas set was loaded.

Around the fonts, the header comments and the `CreateText` signature change. `CreateText`'s `windowHeight` defaults to 600, and the caller that creates text should probably pass the real height; I still need to check which call sites do. Skins pick up scaled pictures in the same spirit: when `PictureScale` is above 1, `GetTextureFileName` prefers the "@2x" file if it exists as a regular file. The new test covers that, including folders and song pictures.

Font tests should pin down several things. A descriptor with `Size` 120 gives `Density` 2 and double the padding. Size 60 leaves padding untouched, and size 0 gives density 1. Italic shifts at density 2 should equal the 1x shifts in screen terms. Through a fake `ResourceLookup`, scale 2 with no "@2x" fnt should load the plain name, log an error, and request the atlas under the plain name. Scale 2 with both files present should request the "@2x" atlas. Scale 1 should behave exactly as before.